The design report's PDF and printed output carry the cross-section charts and the optional moisture page as raster pictures. As a result their text cannot be searched or copied, and they print blurry. The PDF and the printer should get these drawings as vector graphics with real text. The ODT export can keep pictures, since an office suite holds them well. The report tests should prove the charts and the moisture page are drawn, not embedded as images.

Today the report input carries the moisture page as an optional QImage. The test builds a blank 730×1032 white picture and hands it in. In the PDF the charts and that page are rasters, so pdftotext cannot find their words. Because the PDF and printer paths now paint with the drawing code, the input has to carry what to draw. For the moisture page that is an optional kondensacja::Assessment. The painting code lives in functions that take a QPainter, like PaintMoisturePage and PaintMoistureChart. The QImage builders become thin wrappers over them for the ODT.

In the test I replace the fake picture with a refused assessment, kondensacja::Refused with "brak klimatu". That needs no climate data and still yields the page's heading. Then I check that "Przekrój w skali" and "θsi = " appear in the PDF text. I also check that "Ocena wilgotnościowa przegrody wg EN ISO 13788" appears exactly when the moisture page is asked for. pdfimages -list should print only its two header lines, meaning no images at all. A vector page cannot AND, so strokes and hatches paint over normally and the condensation shade becomes a translucent red. The input also probably needs the saturation table and the hatch start folder, which callers must fill.